When writing a PNG fails, the error message says only "cannot write" followed by the path. It never says why: a missing directory, denied permission, a full disk, or a failed replacement of an existing file. The message should give the operating system's reason and should tell a failed picture write apart from a failed file replacement.

WritePng writes to a temporary file, the path plus ".partial", and then renames it onto the target. If the rename fails, it removes the target and renames again. Both failure branches set the same text, "cannot write " plus the path, so the cause is lost. I want to keep errno from each failure. For the stbi_write_png call, I clear errno first, because the encoder may fail without setting it, for example on allocation inside the encoder. For that call, I only add strerror when errno is nonzero.

I also read errno before calling std::remove on the temporary file, because that cleanup may overwrite it. For the rename branch, errno comes from whichever of rename or remove failed last, which is the useful one. I drop the path from both messages. I expect the caller already names the file in its own report, but that still needs a look, or the path would go missing. A test should point at a nonexistent directory and check that the message carries a reason and that no ".partial" file is left behind.